When the adapter link stops reaching the card, the tool reports whatever the card seemed to answer, for example a bogus data response, and it keeps working. It should stop the run and say, in the link's own words, that the link failed. Otherwise users chase card errors that never happened.

Today card_failure_text only describes attached->last_failure(). When the link underneath has lost the card, that failure is whatever garbage came back over the wire, so the message points at the card instead of the adapter. The link already keeps its own fault text, reachable through attached->link().fault(), which is empty while it still reaches the card. I want a small accessor, card_link_fault, declared next to card_failure_text in the header. card_failure_text should prefer a non-empty link fault and fall back to describe_failure otherwise. I am not folding the link state into last_failure itself, because callers also need to ask "is the link dead?" on its own.

Other code has to react as well. should_stop in the transfer loop should end the run once a link fault appears, so it does not keep writing into nothing. run_session should skip report_ways_tried when init failed because of the link, then report the fault and return a failed status. Tests should check that a link fault overrides a card failure in the text, that an empty fault leaves the old text unchanged, and that the loop stops.